The change-speed sync-mode test installs a playback-end hook through the process-wide setter and clears it by hand at the end. If an assertion aborts the test early, the hook stays installed and points at a dead local, so it can leak into later tests. The test's hook should last exactly as long as the test needs it and be undone on every exit path.

Today the test calls engine::SetPlaybackEndHook with a lambda that captures the local reported, and later calls SetPlaybackEndHook(nullptr). Anything between those two calls that leaves the test body skips the reset. The engine now keeps the end hook on a hook stack: the setter only replaces the base, and engine::PlaybackEndHookGuard pushes a hook for as long as it lives. So the test should hold a guard rather than write the base, which probably belongs to the real process wiring.

The hook still has to be gone before the test checks reported, as the manual reset did. That is why I wrap the guard in std::optional, build it in place, and call reset() where SetPlaybackEndHook(nullptr) used to be. If the test exits early, the destructor still pops the hook. The file needs <optional>. The crossfade preview test gets the same treatment with PreviewOutputGuard. The assertion that reported equals 501 × 4 bytes stays the same, so the test checks the same behaviour with better cleanup.